The VST3 test host's Module and the AAX host's AaxModule each carry their own copy of the platform binary loading, symbol lookup, bundle-folder path resolution and unloading code. Each copy has to be kept in step by hand. The hosts should share one implementation, and their behaviour and error reporting should stay as they are now.

Today Module holds a raw mHandle and an mBinaryPath. Its Load resolves the path with a file-local BinaryOf helper, then calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL and builds an error string on failure. A private Symbol wraps GetProcAddress or dlsym, and the destructor frees the handle. AaxModule repeats nearly all of this, including BinaryOf and an As cast helper. I'm moving all of that into a shared Binary class owned through unique_ptr. It carries the path, the handle, Symbol, a typed FunctionNamed, and Missing for export checks, and BundleBinary takes the arch folder and suffix as arguments. Then each host keeps only the entry and exit logic that belongs to its plugin format.

BinaryPath now dereferences mBinary. Load already returns null when the load fails, so callers never see a Module without a binary. The destructor still has to bail out on a null mBinary, and it has to call the exit function before the Binary unloads. On Linux the entry call needs Handle(). Tests should check that a bundle folder and a direct file path resolve to the same binary, and that the load error text is unchanged.